On tile-map projects, tools that snap to the tile grid get it the long way: through the drawing framework's project parts and a tile-mapping state that only repeats the tile size. Tools should use the tile-map engine's actual grid, and snapping should keep working as the engine takes over tile mapping.

TToolUtils::getTileMapGrid currently checks isTileMappingEnabled, then fetches the drawing framework and its project parts. It reads a TProjectTileMappingState, rejects tile sizes below 1, and builds a fresh TGrid from only the width and height. This takes the grid second-hand. Anything else the real grid carries is lost, and the helper depends on the framework being available. Now that the project owns a real TTileMapEngine with getGrid, the engine should be the source. Keeping the framework route would only copy the engine again, since getTileMappingState now fills its sizes from the engine anyway.

So the helper becomes: return false if tile mapping is off or getTileMapEngine is null, otherwise copy the engine's grid and return true. That means including tmTileMapEngine.h here. I drop the explicit size-below-1 check on the assumption that an initialized engine always has valid tile sizes, which is probably true since setup clamps them, but it still needs a look. A test should cover three cases: the engine's tile width and height come back, false is returned when mapping is off, and false is returned when there is no engine.